The PDF report's layout is rigid. The first page draws the dam section at a size picked from a range of aspect-limited heights. The total page count is fixed: one page without the FEM check and two with it. The footer prints "страница N из M" from that fixed count. When the tables leave too little room, the section cannot move to a page of its own.

The flow net drawing also spans the whole solved domain, so the dam shrinks to a sliver in the middle of it.

The FEM discharge line is wordier than it needs to be ("расход на …", "± "), which costs width on the page.

Wanted:
- The section gets its own page when the tables leave too little room.
- The check adds exactly one page, the last.
- The flow net is cropped to the net's lines plus a little margin.
- The discharge line is tightened.

Today DamReportPdf sets `pages` to 2 when options.fem is present and 1 otherwise, and the footer prints "страница %2 из %3" from it. FitPicture searches heights from kMaxPictureHeight down to kMinPictureHeight for a drawing whose smallest text still prints at the minimum size. It then grows the result to fill whatever room is left. Both the tests and the CLI test pin the page counts at 1 and 2.

I want the section drawn at one fixed window size, 960×600, and scaled to the page width. Its 15-pixel texts then print at 7.5 points and its lines of text are whole. If that drawing doesn't fit below the tables, it goes on a new page. Because of that, the page count is no longer known up front. Rather than lay everything out twice to learn the total, I will keep a running `page` counter and drop the "из M" part of the footer. That is simpler than a two-pass layout, and a bare page number is still useful. The search loop and its min/max constants go away.

For the flow net, FlowNetExtentOf currently widens the extent out to the solved domain's ends. Far from the dam those ends carry almost no head change, and they shrink the dam in the drawing. I will extend the net's lines by a share of their span on each side instead. The result is then clamped inside the domain, with min and max swapped relative to today's code. The bottom still reaches down to domainBottom. The header comment describing the extent needs updating to match.

In FemDischargeLine I will drop "расход" and the space after "±". The header comment and the case table in the tests change with it.

The tests should no longer assert fixed counts. For every dam type from 1 to 7, the plain report should be one or two pages, and the FEM report should be exactly one page more. The check's text should be read from the last page, whatever its number. The CLI test asserts the same plus-one relation.